Script saving has its own atomic-write logic, separate from the rest of the app's user-file writes. It should go through the shared user-file writer, so failure handling and the never-truncated guarantee are the same everywhere. Callers still need to tell "couldn't create" apart from "failed mid-write".

Right now ScriptFile::write opens a QSaveFile on the path. It returns NotOpened if open fails. If write returns fewer bytes than bytes.size(), it calls cancelWriting followed by commit and returns NotWritten. Otherwise it maps commit() to Written or NotWritten. That duplicates what UserFile::write in core already does, and keeping two copies of the temp-file-then-replace dance risks them drifting apart. So I'll delegate to UserFile::write and drop the QSaveFile include.

The part that needs care is the mapping. UserFile::write returns an optional Failure. No failure means Written. Kind::NotCreated maps to NotOpened, and every other kind becomes NotWritten. That keeps the header promises: NotOpened means nothing changed on disk, and NotWritten means the previous file is whole. I should check that UserFile really guarantees both, including that no temporary file is left behind. Then I'll reword the header comment to point at UserFile::write. Tests should pin both mappings: a path in a missing directory gives NotOpened, and a successful write replaces the contents exactly.